Packing and unpacking t1 (10-bit coefficients) and packing z (20 bits, stored as gamma1 − z) still run through the generic bit-packing loop on every machine, while pack_w1 and unpack_z already have AVX2/AVX-512 versions chosen at run time. Key generation, public-key decoding and signing spend real time on these conversions. They should get vector versions selected the same way, with output byte-for-byte identical to the portable code. No read or write may reach past the polynomial's own bytes, because callers pass buffers that end exactly there.

Today pack_t1, unpack_t1 and pack_z are plain functions that call pack_bits<10>, unpack_bits<10> and pack_bits<20> directly. Only unpack_z and pack_w1 dispatch through ml_dsa_kernels(). To get vector versions, these three have to become kernel entries too. The portable bodies get a _portable suffix, the public names forward to ml_dsa_kernels(), and the MlDsaKernels struct gains three function pointers. Both the portable table and the per-ISA kKernels table are initialised by position, so I'll fix one field order (pack_t1, unpack_t1, pack_z, unpack_z, pack_w1) and use it in the struct, kMlDsaPortableKernels and the macro.

For unpack_t1, each 20-byte chunk holds sixteen coefficients, with coefficient j starting at bit 10j. Every coefficient therefore lies within two adjacent bytes at a shift of 0, 2, 4 or 6. A byte shuffle can place those two bytes in the low half of a 32-bit lane, then a variable right shift and a 10-bit mask finish it. A single 32-byte load per chunk would be simplest, but on the last chunk it would run 12 bytes past the buffer. So I broadcast two 16-byte loads instead: bytes 0..15 for the first eight coefficients and bytes 4..19 for the second eight. Coefficient 8 starts at byte 10, which is index 6 in the second load, and the last load ends exactly at the chunk's end.

pack_t1 goes the other way, sixteen coefficients to 20 bytes per step. Within each 64-bit word, OR-ing the value with itself shifted right by 22 brings the upper coefficient down to bit 10, and masking to 20 bits leaves the pair. Within each 128-bit half, the upper word is moved down and shifted left by 20, giving 40 bits, or 5 bytes. Four such halves are shuffled to offsets 0, 5, 10 and 15 for a 16-byte store. The remaining four bytes (halves[3] bytes 1..4) go out through a 4-byte memcpy. A 32-byte store would overrun, so the split store is required here as well. This relies on the inputs already being in [0, 1024), as the portable code probably assumes too.

pack_z handles eight coefficients per 20 bytes. I first compute gamma1 − z. In each 64-bit word I keep the low 32 bits and shift the high coefficient right by 12, so it starts at bit 20, giving 5 bytes per word. Shuffles gather the two low-lane words into bytes 0..9, the high lane's first word into 10..14, and one byte of its second word into byte 15. That word's other four bytes become the 4-byte tail. Again no coefficient is masked to its width, so I'm assuming gamma1 − z fits in 20 bits, as it does for valid z.

All bodies go through the VOVA_VECTOR / gnu::target macro, so the AVX-512 build gets the same code with EVEX encodings without extra work.

For tests, the kernel-equality test should decode random bytes of kMlDsaT1PolySize and kMlDsaZPolySize with both the portable and vector kernels and compare the results. It should then pack those polynomials with both and require the outputs to match each other and the original bytes. Every 10-bit and 20-bit pattern is a valid coefficient, so the round trip must hold for any random string. Using buffers sized exactly to the polynomial means an overread or overwrite past the end shows up under sanitizers.